While an audio module runs its fixed-rate timer at 24 ticks a second, the shared run-loop timers (0.25, 1 and 5 s) still wake the event loop on their own grid, between audio ticks. Those extra wake-ups cost power. Run-loop timers that are due shortly before the next audio tick should fire during that tick instead, as long as their tolerance allows firing that early.

Right now the scheduler's wake() fires every entry whose next is at or before now + kSlackMs and moves its phase forward by whole intervals. A fixed-rate timer in ModuleTimer::fixedRate has its own precise QTimer and does not talk to the scheduler at all. So a 250-ms timer due 35 ms after an audio tick wakes the loop separately, even though its tolerance would let it fire at that tick. I'll move the firing loop into a helper that takes a per-entry "due by" limit. Each entry also records how early it may fire, which is floor(clamped tolerance × interval), using the same clamp firstFire uses. After each tick, the fixed-rate timer passes its period to the scheduler. There, an entry due before the next tick (less kSlackMs) may fire up to min(early, period) ahead of time. Other entries only fire within the normal slack. The phase arithmetic stays as it is, so an early firing keeps the grid.

There are a few edge cases. A lent firing must not increase wakeups_. Lending must do nothing while the scheduler is already waking, to avoid re-entrancy. An entry with zero tolerance never fires early. If the next fixed tick comes before the entry is due, it waits for that tick.

Tests should pin each of these cases against a fake clock and check that nextFire lands on the next grid step. A live test should check that most quarter-second firings ride on audio ticks.